When a command on the creature list has no one to handle it yet, the notice reads "X" not yet accessible, but X is the internal command name, such as "ClearAllActions" or "EnterDamageSame". No user ever sees those names. This happens from the in-game toolbar, the row menu, and the Select Action, Target, Clear Everyone's Actions and Enter Damage items. The notice should name the item as the user saw it, for example "Clear Everyone's Actions" or "Enter Damage". That way it is clear which button or menu entry is not available yet.

Today runCommand takes only the command string. If the manager is missing or ExecuteCommand returns false, it passes that same string to ScreenService::ReportNotAccessible. The notice therefore quotes something like "CreatureTargets" where the user clicked "Select Target". The caption is known at every call site. The inGameCommand helper has it, the row-menu command helper has it, and the click handlers sit behind fixed menu items. It just never reaches the report.

I'll give runCommand a second parameter for the caption and capture the caption in the toolbar and row-menu lambdas next to the command. The click handlers will pass their literal captions: "Select Action", "Select Target", "Clear Everyone's Actions" and "Enter Damage". When a caption is present, it goes straight to ReportNotAccessible. When the caption is empty, I'll call ScreenService::ReportCommandNotAccessible instead. That routine looks up a caption recorded for the command through CommandRegistry::ShownCaption, so a caller with no caption still gets a human name where one was registered. I won't rely only on that registry lookup. The captions on this screen are local, and the registry is fed from the main window's toolbar, outlook and menus, which may not cover these entries. Passing the caption directly is exact and costs little. The main window's executeOrReport moves to the same pattern, and the generator's SendCommand moves to ReportCommandNotAccessible, so the wording stays consistent.

EnterDamage1Click loops over the selected creatures and stops at the first failed runCommand. That way an unhandled command is reported once, not once per creature. The change has to keep that single-report behaviour and only change the name in the notice. A failed MakeCurrent still skips the creature without reporting anything. Other callers of runCommand in this file still need a check: any that should stay empty must work with the empty fallback, and it is probably simplest to give them a caption too.

A test should run each path with no manager, or with a manager whose ExecuteCommand returns false. It should check that the notice text holds the visible caption and not the command string. For Enter Damage with several selected creatures, it should check that exactly one notice appears. An empty-caption call should fall back to the registry's shown caption.